In the pyramid diagrams, the dimension letters A–D sit on top of the shape's edges, so they are hard to read. We want every letter outside the drawn lines. We also want a test that can check a letter never covers a line, so this cannot quietly come back.

Right now Letter always draws a bold 12-pixel glyph in a 16×16 box centred on the point. Dim always places its letter at the midpoint, pushed out along the normal by `side`. In VolPdPolygon and SaPdPolygon, the letters for the apothem, base edge and D, and VolPdPolygon's height letter, land inside the pyramid's outline. Moving the coordinates fixes this once, but nothing checks it. A test has to know where each letter's box is, and it has to see the pixels underneath without the glyph there. So I'll add TLetterImage, a QImage subclass that keeps a list of letter rectangles. When Letter finds through `dynamic_cast` on `p.device()` that it is painting onto one of these, it records the box mapped through the painter's transform, so the box accounts for DrawPicture's translate and scale. Then it returns without drawing.

Dim also needs to accept a null letter. That lets the caller draw the apothem line and put A somewhere clear. The header comment has to say this. Then I'll move A, B and D in both pyramid pictures, and move C in VolPdPolygon, giving it its own height line. A test should render every picture into a TLetterImage and assert that each recorded rectangle covers only white pixels. The rectangles are in image pixels, so the test can read them directly.